Rules today can only name an address, a port and a protocol. Users want a rule that covers only the connections of one program, so that a browser can be allowed while another tool is blocked on the same endpoint. The window must be able to send such rules to the enforcer, and the enforcer must report back whether it can filter by program and, if not, why. Refusals it reports should say which program tried to connect. The protocol tests must prove that all of this survives encoding and decoding, and that malformed or out-of-range records are still refused.

The protocol tests work from a sample policy of three rules. Each rule is 24 bytes on the wire, and the record header carries version 1. The round-trip test sends one of every record and expects it back unchanged. The range test spoils single bytes at fixed offsets and expects the decoder to refuse the record. The protocol is moving to version 2. A rule grows to 40 bytes to carry a program's device and inode, `TypedRule` gains `namesProgram` and a `ProgramFile`, and `HelloAnswer` gains a `filterReason`. `Refusal` also takes two more fields. From the values I pass, those are probably a process or attempt number and the program file. The tests have to follow all of this.

I add a fourth rule to `samplePolicy`. It names a program with device 0x801 and inode 1234567, so the round trip covers a rule that has the program bit set and non-zero file numbers. That fourth rule means the rule-count case has to spoil the count to 5, not 4. A count of 4 would now describe a valid policy. For `HelloAnswer`, I send one with an empty reason and one that has the filter ability bit and a reason text, so both shapes are pinned. For `Refusal`, one record uses zeroed new fields and another uses a non-zero number and a program file. I keep the older form with its defaults as well.

The version case changes meaning. Writing 2 into the version byte now gives the current version, which proves nothing. So the case writes 1 and checks that a record from an older window is refused rather than read with the old 24-byte rule layout. The flags case moves from bit 8 to bit 16, because 8 is now the program bit and 16 is the first unknown one. Two new cases cover the program invariants. The first puts a non-zero byte at `Rule0 + 24 + 8`, inside the inode field of a rule that names no program, since the file numbers must be zero unless `namesProgram` is set. The second sets the program bit on that same rule while its inode stays 0. The header says the inode is never 0 when a program is named.

The other offset-based cases still use `RuleSize` and low offsets within a rule, so they should keep working with the wider rule. The decoder itself still needs a look. It must reject each of these spoiled records for the reason the case names, and not by accident through some other check.